The menu tests and comments describe dynamic menu 1 as a "scripts" menu, with menu 94 as its recent-scripts popup. Menu 1 is really the reference frames menu, the bar's fourth menu, and 94 is the delete popup inside it. Because of the wrong naming, readers misunderstand what these menus hold. The test names and the sample items it adds should match the real menus.

The dynamic-items test gets menu 1 from GetDynamicMenu, checks that it equals the bar's submenu at position 3, and stores it in a variable called `scripts`. It then adds an item to menu 94 labelled "Recent two" with command 411, as though 94 held recent scripts. The comment on gDynamicSubmenuPosition says the same thing, calling it the recent-scripts popup of the Scripts menu. The header comment just says "the dynamic menus 1, 94 and 101" without saying what they are. Menu 1 is the reference frames menu, and 94 is the popup inside it where frames are deleted. So the names are misleading, even though the behaviour is probably fine.

I'll keep this to naming and sample data and leave the logic alone. I'll rename the local variable to `frames` and use a frame-like entry for 94: "Second frame" with command 50 instead of 411. The assertions stay the same. FirstDynamicItem(1) is still 3, the text at positions 2 and 3 is still checked, menu 94 still ends up with 2 items, and the count is back to 3 after DeleteDynamicItems. Alongside this, I'll update the gDynamicSubmenuPosition comment so it names 94 as the frames menu's delete popup, and the header comment so it spells out all three menus: 1 is the frames menu, 94 is its delete popup, and 101 is the File menu's recent documents. Other places that still say "scripts" for menu 1 probably need a look too.